Today the lock server bounds each request body only by its traveling size. Nothing caps the memory that all connections' requests hold at once, and one client address can take every connection slot. The request timeout also restarts at each wait, so a slow sender can hold a request open for a long time.

Wanted: a server-wide cap on request memory, with requests over it refused; the body limit also applied to "^" bodies once unpacked; a per-address connection limit; and a timeout that covers the whole request. That keeps one client or a burst of large requests from exhausting the process.

Right now the config struct has MaxBodyBytes, which only limits a body as it travels. It has MaxConnections as the only connection bound, and RequestTimeoutSeconds bounds each separate wait for bytes. So a client can send many bodies at the limit on parallel connections, or a small packed "^" body that unpacks far past the limit. One address can fill all 256 slots. A trickling sender never trips the timeout.

I am adding RequestMemoryBytes (default 1 GiB) for the total that all requests may hold at once. MaxBodyBytes gets documented as also covering the unpacked size. I am adding MaxConnectionsPerAddress (default 128) and rewording the timeout comment to mean the whole request, then the answer, each within the limit. The per-address default is as high as half the total because clients behind one router or tunnel share an address. That sharing is also why a per-address limit alone is not enough and the global memory pool is needed too.

The parser has to reject a request memory smaller than max-body, because otherwise no request of the largest allowed size could ever be served. I am documenting that check at ParseServerCommandLine. The new option names also need their usage text. Tests should pin down that rejection, the K/M/G suffixes accepted for request-memory, and the two defaults.